When the knowledge base file is missing or unreadable, report generation fails with "Не удалось прочитать обследование …". That message blames the patient's examination, not the knowledge base. It sends the user to the wrong place. The message should name the knowledge-base folder when that is the cause.

Right now, whenever exam::openExamination fails in readInputs, the code passes the error to tablesFailure with one fixed message about the examination. The error carries a table name, so I can tell which table failed. Only the Inspection and Persons tables really belong to the examination. Any other table is probably one of the knowledge-base tables, for example when Korvan_I.db under DataBase1 is gone. In that case the message should say "Не удалось прочитать базу знаний в папке" followed by folders.knowledge and "Отчет не создан." I keep the failure kind as Tables and add no new kind, because the cause is still a table read. I branch on the table name in the caller instead of changing openExamination, which keeps the change small.

For the test, I add a NoKnowledgeBase case to the parameterised ReportFailure suite. It stores a chosen examination, deletes DataBase1/Korvan_I.db, and expects Kind::Tables with the knowledge-base text. While I'm in there, I make storeChosen return the examination's row id. BlobOfAnotherSize can then damage that row instead of assuming row 1.